The screenshot program that produces the images for the user guide only saves pictures. Nothing records the words a user actually reads in the application: window titles, labels, buttons, tooltips, menu entries, tabs, list headers, combo items, or the texts drawn on the chart page. So there is no way to check that the guide quotes the interface correctly. I want the same run to also write every such visible text, one per line, into a text file next to the images. It should also cover screens the run does not photograph today, such as the astre search, uranology, the three exchange supports and the internet import window.

Today the capture helper class has `prends`, which waits, processes events and then saves `fenetre->grab(zone)` as a PNG in `sortie_`. It also has `pendantModale`, which captures a dialog while it is open, plus a failure counter `echecs`. `main` walks through the main window, the list, the record, the modules, the medical documents and the export dialogs. It only ever writes images. The guide text is written by hand from those images, so a renamed button or tooltip can drift out of step without anyone noticing. What is needed is a plain inventory of the strings on screen.

I'll add a `QStringList textes_` to the helper and an overload `releve(QWidget*)`. It walks the window and all its `findChildren<QWidget*>()`, hidden ones included, because tooltips and collapsed panels are part of what a reader meets. For each widget it collects the window title, the tooltip, and each action's text with `&` stripped plus the action's tooltip. It then adds what the widget type exposes: label text, button text, line-edit placeholder, group-box title, combo items, tab texts, and horizontal header data from an item view's model, guarded on the model being non-null. The order of the `qobject_cast` checks matters a little. Checking `QLabel` before `QAbstractButton` is harmless because they don't overlap, and the else-chain keeps each widget to one specific branch.

The chart page is not made of widgets but is drawn from a `page::Document`. A second overload walks the document's sheets and operations and keeps the `page::OpTexte` entries, which hold things like the palace names. Calling `releve` from inside `prends` means every photographed window is inventoried for free. Only the screens that are not photographed, and the drawn chart page, need explicit calls.

Those extra screens are the three exchange supports, reached by clicking `Image21_Click` three times. Each click shows a different support, and three clicks probably return to the first, so the later captures see the same state as before; I should confirm that cycle is really three. The run also gains the astre study through a `pendantModale` on `FenetreRecherche` that just closes it, and an import dialog, `FenetreImportInternet`, built with the same arguments as the export one and inventoried without being shown. Uranology reuses the documents window. The medical one is closed first, and since `close()` under delete-on-close only queues deletion, I flush `DeferredDelete` with `sendPostedEvents` so that `fenetreDocuments()` hands back a fresh window instead of the dying one. That relies on the window actually being deleted on close and the pointer being a guarded one, which I should check.

The output is `textes.txt` in `sortie_`. Blank entries are skipped, since most widgets have empty tooltips, and each text is passed through `simplified()` so that multi-line labels stay on one line. Duplicates remain. Deduplication could be done by the reader with sort, and keeping the order helps to find where a text came from. If the file cannot be opened, `main` returns 1, the same as when images fail. I'll need the matching Qt includes.

To check it, run the program and confirm that `textes.txt` exists with no blank lines. It should contain at least a known main-window title, a known tooltip, a palace name from the chart, and a header from the import dialog's list. It should also show that the uranology texts differ from the medical ones, which proves the fresh window was used.